Number formatting and parsing in the engine are slow on the common case. Every float-to-text and text-to-float conversion goes through the general to_chars/from_chars routines. That includes rounding outputs to 12 significant digits. Yet most model numbers are short decimals like 0.05, 298.15 or 1e-06. These everyday values should convert much faster, with results bit-for-bit identical to the current correctly rounded ones.

Today parse_float_text validates the literal and then always calls from_chars. shortest_digits and round_to_12_digits rely on to_chars, and round_to_12_digits also reads the printed text back with from_chars. Those routines are general and correct, but costly for the short decimals that dominate real inputs.

My plan is to add exact fast paths in this header and fall back to the old route whenever they cannot prove the answer. The first is exact_power_of_ten for k from 0 to 22, the range where 10^k is an exact double. The second is scale_to_digits, which brings |x| into [10^(digits-1), 10^digits) with a single rounding. It estimates the decimal exponent from the binary exponent and corrects it by one step. The third is read_short_decimal: a text of at most 15 significant digits with a scale of ±22 becomes one correctly rounded division or multiplication of exact doubles. The fourth is short_decimal: round the value scaled into [1e14, 1e15), confirm that m / 10^k gives back x, then strip trailing zeros. I prefer this to a hand-written Ryu because it is small and provably exact on its domain. Everything else returns nothing and falls through.

The edge cases are exponents outside 0..22, subnormals, exact powers of ten, and neighbours one ulp away. Tests should compare against to_chars on many random short decimals, their nextafter neighbours, and random bit patterns.